The preloader starts a new background thread for every library it is asked to read ahead. Each thread then just waits for the one before it to finish. On a busy machine, creating those threads can take time away from the main loop, which is the very thing preloading is meant to protect. Libraries should still be read in the background one at a time, in the order they were named. Starting that background work should not cost the loop a thread per library. When preloading completes or fails, the leftover reading work should stop.

Today `addLibraryName` calls `std::async` with `std::launch::async` for each library it wants to read ahead. To keep reading to one library at a time, it walks `ahead_` backwards to find the previous library's shared future and has the new task wait on it before calling `AssetLibrary::load`. So the order is right and only one parse runs at once. But every named library gets its own thread, created on the loop's thread at the moment the name is added, and most of those threads do nothing but block.

The cost I want to remove is that thread creation. Each one happens inside `addLibraryName`, and on a loaded machine that can take the loop's turn, which defeats a preloader whose passes are budgeted at `kPassBudgetMs`. A pool would be more than needed, because the work is meant to be serial anyway. So I am giving the preloader a single worker, created lazily on the first read and then reused. It has a mutex, a condition variable, a deque of jobs, each holding the path, the name and a promise, and a `closing` flag. `read` queues a job and returns the promise's future, which still converts to the `shared_future` that `ahead.library` holds, so the rest of `step` can keep waiting on it as before. The worker catches whatever `load` throws and stores it in the promise, so errors still reach whoever waits.

If the thread cannot be started, `std::thread` throws `std::system_error`. The existing catch around the read then leaves that library for the pass to load. In that case the reader object stays, with a worker that is not joinable, and the next `read` tries to start the thread again. I need to keep that check before anything is queued, so a job is never queued with no worker to take it.

Shutdown matters because the old design left threads running after the preloader was done. Now, when `step` fails and also when it completes, I reset the reader. Its destructor sets `closing`, wakes the worker and joins it. The worker returns at its next wait, so jobs still queued are dropped and only the library being parsed is finished. That join runs on the loop's thread and can hold it for the rest of that parse, much as destroying the last shared future of an async task would block before. Dropped jobs destroy their promises, so any future still held in `ahead_` for them would throw `std::future_error` (broken promise) if anyone waited on it. I still need to check that nothing reads those entries after completion or failure.

Other pieces also need attention. The header needs a forward declaration of the nested `Reader` and a `std::unique_ptr<Reader> reader_` member. The preloader's destructor has to be defined in this file, where `Reader` is complete; I need to check whether it already is. I also need to check that `<future>` is reachable here. The comment on `handBackFreedMemory` should mention that the worker's arena is among those being trimmed.

A test should show that several named libraries are parsed in naming order, that no further thread is started after the first, and that a load failure reaches the waiter as an exception. It should also check that completion or failure returns with no worker left running and with unstarted libraries left unread.